Before converting, there is no way to tell how large an exported movie will be. The converter window and open panel should show the expected output size for a chosen movie, or per minute of movie, with the current options. The bench tool should report the expected size beside the real result.

The export component resolves its settings into an ExportJob only when toFile runs. Nothing can ask what a given length of movie would cost in bytes. The front end pushes width, height, data rate, frame rate, size limit and profile into the component as part of doConvert. So the open panel and the options can't show a size until a conversion has already started. I'm adding an estimateBytes entry on the component. It resolves the job the same way toFile does, through ResolveExportJob with settings_, kind_ and the movie's source path, and hands it to an estimator function in a new ExportSizeEstimate header.

A null movie has to mean "any source". For that case I assume both video and audio are present and clear sizeLimitBytes. A per-minute figure then reflects the chosen rates, not a fit limit that only makes sense for a whole file. The base class answers badComponentSelector, so other exporters stay correct. The public wrapper rejects a null bytes pointer with paramErr. Tests should pin down three things: the limit caps the estimate for a real movie, the null-movie case ignores the limit, and an audio-only source costs less than audio plus video.